When `dorvane-cli doctor` finds an instrument whose family answers the probe without naming itself, the verdict reads "An instrument found on …". That happens even when the family has only one model, such as WF 3300. In that case the verdict should name the model, the way it already does for families that identify themselves. The doctor test should also check such a family, with its own trace and baud rate, next to the NV310 case.

Today `ConnectionDoctor::verdict` names a found instrument by its label, then its model key, and falls back to "An instrument". A family like the one WF3300 belongs to answers the probe without identifying itself, so both the label and the key come back empty and the verdict loses information the program already has. If only one model in the table belongs to that family, the family alone is enough to name it. I'll walk `AllModelKeys()`, keep the keys whose `FamilyOfModel` matches `r.family`, and use `ModelCaption` when exactly one key matches. With zero or several matches the text stays "An instrument", because guessing among several models would be wrong. This check belongs in the verdict, not in AutoFinder's result, because only the verdict text needs it and the search result stays faithful to what was heard.

The doctor test currently hardcodes NV310, its "MRD #13 / SER" trace, 115200 baud and "DORVANE NV 310". I'll turn it into a data-driven test with columns for model, trace, baud and expected name. A second row covers WF3300 at 9600 with its "P / E" trace and expects "WF 3300". This pins down the new naming path end to end through the simulator. It also keeps the verdict format, "Verdict: X found on PORT at BAUD baud", fixed for both rows.

The same round of work reworks the CLI's link messages so they name options instead of windows. The identify tests change alongside for that reason. This file only needs the parametrisation.